When no USB transport can be chosen, the C entry points still reach into the library through a front object that was never set. Every library method then checks for a transport a second time on its own, and getPortPath carries its own copy of that check and its own exception handling. Missing-transport handling should live in one place: each C call returns QVDFU_ERROR_NOT_AVAILABLE before any library code runs. The call recorder's dnload log should follow the library's own argument verdict and not repeat the transfer-length rule.

Today Library::front() takes the state lock, calls ready() and returns *front_ whether or not ready() succeeded. The dispatch helper in the C layer calls through that reference. With no transport, front_ is probably null, so the code dereferences null before any method can refuse. The methods then protect themselves. Each public one (enumGetNbDevices, getDeviceDescriptor, open, close, upload and the rest) runs its body through withTransport, which re-takes the state lock, calls ready() again and returns QVDFU_ERROR_NOT_AVAILABLE. getPortPath does the same check by hand and wraps itself in try/catch for bad_alloc and anything else.

The cause is that front() has no way to say "nothing here", so every callee has to repeat the check. I'll make front() return a DeviceApi pointer that is null when ready() fails. dispatch then turns null into QVDFU_ERROR_NOT_AVAILABLE inside the try block it already has, so bad_alloc from choosing the transport still maps to QVDFU_ERROR_NO_MEMORY. With that, withTransport goes away and every method body becomes plain straight-line code. handleDeviceChange keeps its body as an immediately invoked lambda, because it needs the result before sending the window message outside every lock. The header comment will say that the methods run only with a transport. I prefer this to keeping withTransport as a guard in every method: the guard is a second lock round-trip per call, and it can never fire once dispatch has filtered. Keeping it would also leave front() handing out a dangling reference.

getPortPath loses both its ready() check and its try/catch. It is not one of the eleven decorated functions, so whatever C entry calls it must now get the null check and the exception mapping from somewhere. I still need to look at how that entry reaches it and make sure it goes through the same path as dispatch.

The recorder's dnload logged the sent bytes using isTransferLength from the DeviceApi header. I'd rather have that rule in one place, private to this file. The recorder can call library_.dnload first and keep the bytes whenever the result is not QVDFU_ERROR_INVALID_ARGUMENT. The library returns exactly that code for a null handle, null data or a bad length, so the log matches what the library actually accepted. Nothing is copied from a null pointer, because a null data pointer already yields that code.

While here I'll tighten two spots that the transport lock already covers. listedDevice copied the whole optional device list under the state lock to read one entry. Instead it can hold a unique_lock, drop it only to enumerate when no list is cached, relock, store, and index devices_ directly. The caller holds transportMutex_, so no other enumeration can replace the list in the gap. In openDevice, the second handles_.size() check after relocking cannot fail either: opening needs the transport lock, so while it was released handles could only have closed. That rests on the limit check before the unlock, which I should confirm is still there.

Tests should pin these behaviours down. With no transport, each C function returns QVDFU_ERROR_NOT_AVAILABLE and none crashes, and that includes the port-path entry. A recorded dnload logs its bytes for a valid call and for one that fails with QVDFU_ERROR_NOT_OPEN. It logs nothing for zero length, for a length above QVDFU_MAX_TRANSFER, or for a null data pointer. Calling getDeviceDescriptor before any enumeration still lists devices lazily and indexes them correctly. Opening exactly up to QVDFU_MAX_OPEN_HANDLES still gives QVDFU_ERROR_TOO_MANY_OPEN one past the limit.